Two places in the test helpers run gdb's `thread apply all bt full` and parse its output with the same regular expressions. One of them builds its own shell command line. The parsing should live in one shared routine that callers give their `set print` settings to. That way both stay in step when gdb's output format needs another tweak.

Today gdb_bt_full calls gdb_batch with "set width 0", "set pagination off", "set print frame-arguments scalars" and the bt command. It parses the output into ShownFrame, and its local_line regex drops the value. gdb_values in another file runs gdb itself through run(), with a 120 second timeout and a long list of -ex print settings. It repeats the thread_line, frame_line, other_frame and local_line regexes, this time capturing the local values. I want a single parser, declared in the header, that takes only the print settings. It returns each printed frame with a source flag, name, raw argument text, file name, line number, and locals as ordered (name, value) pairs. That needs <utility> for std::pair. gdb_bt_full and gdb_values then interpret that text in their own ways.

Frames without source still have to produce an empty entry, so that frame indexes line up. Locals must keep their printed order, because gdb_values keeps the first of any shadowed name. Width and pagination now come only from gdb_batch or from nowhere, which probably needs a check. So do the lost timeout and the stderr redirect. A test should show that both callers' per-thread frame counts, names and values come out the same as before.